The table header parser's error messages do not build cleanly everywhere. Where a message reports the file size, a field number or the summed record offset, it hands an unsigned size value straight to base::IntToStr. On some toolchains that call is ambiguous or draws conversion warnings, which breaks warnings-as-errors builds. I want the parser to compile cleanly on every platform we support, with each error message keeping exactly the same wording and numbers as today.

ParseDbfHeader builds its human-readable errors by concatenating pieces from base::IntToStr. Three of those pieces are fixed-width header values: layout.headerLength, layout.recordLength and kDbfHeaderSize. Four of them are std::size_t: file.size() in the short-file message, file.size() again in the past-the-end message, layout.fields.size() + 1 in the zero-width message, and recordOffset in the record-length mismatch. Whether std::size_t matches an IntToStr overload exactly depends on the platform, since it is unsigned long on some and unsigned long long on others. That is probably where the ambiguity or the sign-conversion warning comes from, and the header fields avoid it because their types resolve to one overload.

The narrowest fix is an explicit static_cast<std::int64_t> at each of those four call sites. Adding a size_t overload to IntToStr would also work, but it touches shared code and could create new ambiguities elsewhere, so that still needs a look before anyone tries it. The values involved are a file length, a small field count and a sum of byte-sized widths, so they fit comfortably in a signed 64-bit value and nothing printed changes. I leave the arguments that already resolve cleanly alone. I also rewrap the concatenations so the longer expressions stay readable.

Other callers that pass size_t to IntToStr probably hit the same problem and should be checked. Tests should pin the exact message text for each case. A file shorter than kDbfHeaderSize should report its real byte count. A header length past the end of the file should report the file size. A zero-width field should report its 1-based index. A mismatched record length should report the summed field offset.